When an upload line, a table record or a realtime event is refused partway through, whatever it had already written stays in the database. The clearest case is the employee its lookup created: a refused line still leaves that person behind. Each record should be all or nothing. When it fails, everything it wrote is undone, the created person included, and so are the after-commit actions it asked for. A record that only reads must still not take the writer inside a request. Pacing handovers should fall between records and never inside one.

Inside a request, `Connection::route` takes the writer only on the first statement that writes. It calls `writer_->acquire` and from then on sends everything through the writer's connection. `begin()` opens nested work as `SAVEPOINT tx<depth+1>` and increments `depth`. Nothing marks where one record starts or ends. A failure inside `lineToUser`, a table `store` or an event's `punch_row` is caught by the caller and the loop moves on. The rows written before the failure, such as an employee that `getEmployee` created, stay in the request's transaction and get committed with it.

The obvious fix is to wrap each record in `begin()`/`rollback()`. Inside a request that is wrong, because `begin()` needs the writer, so every record would take the writer even if it only reads. Instead, opening a record in a request only increments a `pending_records` count on the `WriteContext`. The record's savepoints open at the first write. That happens in `route` when the ticket is already held and the statement writes, right after `acquire` when it is not, and in `begin()` just before its own savepoint, so the record's savepoint sits below any transaction opened inside it. `exec_committed` also has to treat pending records like an open depth. Otherwise it could take its separate committing path, and the write would survive a rollback of the record.

Outside a request there are two cases. With no writer and a transaction the caller already opened, I cannot nest `begin()`, so I use a plain `SAVEPOINT record` on the connection and end it with `ROLLBACK TO`/`RELEASE`. In every other case the record is its own transaction through `begin()` plus `commit()` or `rollback()`. On failure inside a request, I trim `after_commit` back to its size when the record started. If the count is still pending when the record ends, the record never wrote, so I only decrement it. The destructor swallows `Error`, because SQLite may have ended the transaction itself, for example on a full disk. `keep()` still throws when the writes cannot be kept.

Callers need changes too. `for_each_record` wraps `store` in `as_one_record`. In the event path, the pacing step and the piece's `begin()` move out of `insert` into a `before_event` that runs before the unit, because pacing commits and must fall between records. `People::find` reports whether it created the person. That lets a refused event `forget` the person, so the PIN's next event creates it again instead of pointing at a row that was rolled back. The documentation comments for `lineToUser` and the table upload need updating to say what is now undone.

Tests should check the following. A line or record that creates an employee and then fails leaves no employee, and a later record for the same PIN creates it again. A record that only reads inside a request never takes the writer. A `begin()` inside a pending record opens the record's savepoint first, and rolling back the record undoes the inner transaction's work. After-commit actions queued by a refused record are not run. `exec_committed` inside a pending record does not commit on its own. Writes kept before a pacing turn survive a later refused record.